The trailing comments on the tuning constants don't line up consistently. The seed weed block sits with a single space before its comments, where the rest of the file uses at least two. The first two circle zoom constants sit at a different column from the two lines below them. The big fish block is aligned to a column that the formatter would not choose. Each time someone runs the formatter, these lines come back as unrelated noise in the change. I want the constants block laid out exactly as the project's formatter expects, with no change to any value or comment text.

The constants block gives each tuning value a trailing comment that states its unit or meaning. Nothing here changes what the game does. The only problem is where those comments start. In the seed weed group, the comments are aligned to the longest line, `SEEDWEED_VELOCITY_DAMPENER = 0.333;`, with just one space before the `//`. The other groups leave at least two spaces. In the circle zoom group, `CIRCLEZOOM_MAXIMUM` and `CIRCLEZOOM_SPEED` have their comments at one column. The `CIRCLEZOOM_COVER_HALF_WIDTH`, `CIRCLEZOOM_COVER_HALF_HEIGHT` and `CIRCLEZOOM_BAND_OVERLAP` lines below them use another. The big fish group is aligned to three spaces past its longest line, `BIGFISH_ANGLE_GRADUAL_ACCELERATION = 0.1;`, so every comment there sits at least one column further right than it needs to.

The fix is to make these lines match what the formatter produces: at least two spaces before each trailing comment, and one shared column for each run of consecutive lines. That is the convention the surrounding lines, such as the `FISHIE_` constants, already seem to follow.

One alternative is to line up every comment in the file at a single fixed column, which might look tidier in one screenful. I would rather not. It fights the formatter, and the next automatic format would undo it. I will take the formatter's output as the source of truth, even where it looks slightly uneven.

The big fish block is the one spot where that choice shows. The formatter's output splits it into two alignment runs. The entries from `BIGFISH_STANDARD_VELOCITY` through `BIGFISH_MOUTH_REACH` align two spaces past `BIGFISH_ANGLE_GRADUAL_ACCELERATION = 0.1;`. The entries from `BIGFISH_SURFACE_TURN` through `BIGFISH_RADIANS_TO_DEGREES` align two spaces past `BIGFISH_DEGREES_TO_RADIANS = PI / 180;`, which is a few columns further left. I don't fully know why it breaks the run there; a column-limit interaction is my best guess. Either way, I will keep what it produces rather than force one column and leave a diff for the next format run.

I need to be careful that only whitespace moves. The values stay as they are: `0.333` for the dampener, `2.25` for the far escort distance, the `PI / 180` and `180 / PI` conversions, and the float literals with their `f` suffixes. The comment text stays identical too, including the precomputed numbers after the two conversion constants. No identifiers are renamed. Other files in the project may get the same formatting pass, but that doesn't change anything here, and nothing outside this block depends on column positions.

For verification, the build should be unaffected, since compiled output does not depend on comment placement. What really needs checking is that running the formatter over this file now leaves it untouched. If the project has a format check in its build or review steps, that is the check that pins this down, and it probably deserves a look to confirm it covers this file. A whitespace-insensitive comparison of the file before and after should show no differences at all, which confirms nothing but spacing moved.